Every calculation window's glue lives in one central file today. Reading boxes, writing results, the spoken summary, the blank curve and the opening boxes all sit there, far from the calculation they serve. The interpretation window should carry its own glue beside InterpretScore, with what the central file does for it now: the same read, write and spoken text, the blank curve, its box names and an example. Then each calculation is complete in one place.

At present the central file holds the interpretation glue. Its Interpret reads the boxes through a local Read template, which turns an all-blank box into an empty one. It calls InterpretScore, writes kInterpretResults back through a local Write, and moves picCurve out of the results before writing so it can put that curve in its own box. It then speaks the z score and percentile. BlankCurve supplies the empty curve. I am moving all of this next to InterpretScore in an anonymous namespace and exposing one kInterpretation Calculation, the same shape the other calculations take.

The shared templates probably become ReadBoxes and WriteBoxes in a common header. I use those rather than copying the templates into this file, because every calculation needs them. Unlike the others, this one's opening is BlankCurve rather than NoOpening, and Boxes lists picCurve beside the input and result names. The blank-box rule must survive inside ReadBoxes, and that needs a look. A test should pin down the spoken text, that picCurve is filled, and that the example gives a z score of 1.5.